The narrow and wide quoted-string readers each carry their own full copy of the same parsing loop. Both handle the opening and closing quote, a NUL or the end of the buffer, the five letter escapes, an escaped newline, and the dropping of bare CR and FF. The copies are already written differently, and any future fix to one can easily miss the other, so the two readers could quietly start disagreeing. I want a single definition of how a quoted string is walked, shared by both readers. Every result, line count and end position must stay exactly as it is now.

Today GxText::ReadQuotedString and the ReadQuotedWide template, which serves ReadQuotedStringW, each clear the output and check for an opening quote. If there is none, they leave position at start. Otherwise they walk forward until a NUL or until just past the closing quote. A backslash followed by f, n, r, t or v becomes the matching control character. Any other escaped character is copied as it is, and lineCount goes up if that character is a newline. A bare newline increments lineCount and is not copied. Bare CR and FF are skipped, and everything else is copied. The only real difference between the two is how one character is copied. The narrow version asks CharLength for the length of a possibly multi-byte character in the given Charset and appends that many bytes. The wide version passes a single unit to AppendUnit, which probably joins surrogate pairs.

The wide loop is already a template over the unit type, so I can make the walk itself a template over unit type and string type. The per-character copy becomes a callable that appends the character at p and returns how many units it used. The walk returns the end pointer, and each reader just assigns it to position. If the text does not open with a quote, the walk returns start, which keeps the old position behaviour, null included. The five escape letters move into a small helper that returns the control character, or 0 when the letter stands for itself. That removes the two switch statements, which are laid out differently today: one uses a continue in every case, the other uses break followed by a shared ++p.

I am choosing this over putting a charset parameter on the wide path, or converting the narrow text to wide and back. Both would change the types or allocations that callers depend on. A callable keeps the charset handling entirely in the narrow reader's lambda. The escape helper takes its letter as uint32_t, so a narrow char is cast first. A signed high byte then turns into a large value that matches no letter and falls through to the copy path, which is what the old default case did. Pushing the helper's char into a wstring widens it to the same wchar_t values the wide switch used to push.

A few edge cases need to keep behaving the same. A backslash that is the last unit before end, or that is followed by NUL, is not treated as an escape. Its guard stays as it is, so the backslash is copied by the normal path. An escaped multi-byte character in the narrow reader must still be copied whole, so the escape path calls the same callable and does not step over a single byte. The escaped-newline line count has to happen before the copy. Because the walk clears out before it reads start, the output is empty even when there is no opening quote.

The wide lambda now passes static_cast<uint32_t>(*p) to AppendUnit. I still need to check that AppendUnit's signature takes this cleanly for every Unit type that ReadQuotedWide is instantiated with. I also need to check that no other code calls ReadQuotedWide directly with expectations that depend on how it is written inside.

Tests should run identical inputs through ReadQuotedString and ReadQuotedStringW. They should compare the decoded text, lineCount and the returned position for these cases: each letter escape, an escaped quote and backslash, an escaped newline, bare CR/LF/FF inside the quotes, an unterminated string stopped by end, one stopped by a NUL, a trailing lone backslash, and input that does not start with a quote. For the narrow reader, add an escaped and an unescaped multi-byte character in a multi-byte charset. For the wide reader, add a surrogate pair.